LoadManifest has grown into one long run of checks. The stub and installer sections in particular are written as nested if/else chains, one of them using an if-with-initializer, and they sit inline between unrelated checks. Other manifest sections, such as the signature and the file list, are each read by their own small routine. I want the stub and installer sections to read the same way, so the top-level flow is a short sequence. Behaviour must not change: the same overrides win, and errors come in the same order with the same messages.

Today LoadManifest checks the top-level keys and then handles the stub inline. If overrides.stub is set, it calls r.given with "--stub" and ignores the result. If the manifest has no "stub", it fails with the "no stub: give \"stub\" in the manifest or --stub STUB.exe" message. Otherwise it reads the stub through r.file with theStub(overrides.keysGiven). After that come the commandLine and sfxName text reads. Then the installer: it requires "installer", restricts that object to "path" and "packer", and reads the packer with kPackerLzma as the default. If overrides.installer is set, it calls r.givenNoted. Otherwise it calls r.entry on "path", using a throwaway string declared in an else-if initializer. None of this is wrong; it just mixes levels of detail and is hard to scan next to readSignature and readFiles.

I will move the stub logic and the installer logic into two helpers placed beside readSignature, with the same shape: each takes the Reader, the document and the plan, and returns bool. The stub helper needs the whole ManifestOverrides because it uses both overrides.stub and overrides.keysGiven. The installer helper needs only the override path, so it takes that string. Inside the helpers, early returns replace the else-if chains, and the throwaway path becomes an ordinary local.

Keeping the exact semantics is the main risk. With an override, both helpers return true after given/givenNoted, which matches the current code where those results are ignored. The packer is still read before the override is checked, so a bad "packer" fails even when --installer is given. "installer" is still required even with --installer. In LoadManifest I chain the calls with || in the original order: stub, commandLine, sfxName, installer. Short-circuiting then reports the first failure exactly as the sequential ifs did. The files section and everything after it are untouched. No other file should need to change, because the helpers are local to this file, though I still want to check that nothing else relies on the old layout.

Tests should pin down the behaviour that must survive. A missing stub with no --stub gives the "no stub" message. --stub wins over a manifest stub. A missing "installer" gives "\"installer\" is missing". An unknown key under installer is rejected. --installer replaces the path but still needs the "installer" object and its packer check. When both the stub and the installer are absent, the stub error is the one reported.